When an XML chart's date and time text doesn't match the strict short-date-plus-long-time format, the fallback goes through the project locale's own date parser. That parser is being retired. The fallback should keep accepting the usual other spellings of a date and time, still read in the short date format's day/month/year order, and it should no longer depend on the project locale.

TWavesifterResultData::XmlDateTime first tries TryStrToDateTime with the short date format followed by the long time format. If that fails, it builds a TProjectLocale from context.Format and calls locale.TryParseDateTime. That second parser is a private tokenizer inside the project-locale code, and that code is shrinking to plain RegionalSettings helpers. So the fallback should use the shared loose reading of TryStrToDateTime: pass the short date format, context.Format and DateTimeReading::Loose. That reading takes the day/month/year order from the format and the month names and AM/PM markers from the same record. I'd rather have one loose parser used by project files and XML charts than a second copy. Once this is done, the include of the project-locale header isn't needed here.

Edge cases to keep in mind: ISO text, a twelve-hour clock with PM, month names, and impossible dates such as 31.02 must still throw the "is not a valid date and time" error. Tests should pin down the order taken from the format (03.04 read as day-month versus month-day) and which bad texts get rejected.